In the line-per-step log, a radio whose job fails can still get a "port: done" line. The final step should only be logged once the job has actually ended and its result is known. Then a failed radio is never reported as done.

Fleet::jobChanged writes one line each time stepText changes. It does so as soon as the step reaches RadioJob::Step::Done. At that moment the job's result may not be filled in yet, so stepText can only give the plain step name. The log then says "done" for a radio whose outcome turns out to be a failure. Also, RadioJob::isDone forwards to the guarded job, which probably counts as done before jobFinished has set the result. I give RadioJob its own done flag, set it at the end of jobFinished, and emit changed() before finished(). That way Fleet gets one more update once the result is set.

In Fleet, I hold back only the Done step until isDone() is true, and every other step logs as before. stepText probably already turns a finished job's result into "failed" or similar; that still needs a look. The failing-radios CLI test should check that stdout never contains ": done".